The type K thermocouple conversions (°C to mV against 0 °C, and mV back to °C) exist only as inline code inside the thermocouple calculators. Other code, tests included, cannot call them on their own. They should be reachable by name, along with the valid voltage range, and the calculators' results must stay the same.

Right now `CQXRValCalThermocouple::postProcess` adds the cold-junction voltage to the value. Below -5.891 mV it returns `m_valuePoint1 / 10`, and above 54.886 mV it returns `m_valuePoint2`. Otherwise it picks one of three inverse polynomials, split at 0 and 20.644 mV. `CQXRValCalThermocoupleComp::convertRaw` separately chooses between the below-zero and above-zero reference polynomials, splitting at `t <= 0`. The coefficient tables and the range limits sit in an anonymous namespace, so nothing outside can reach them.

I'll move each polynomial selection into its own function, declared in the header. The limits become public constants, so callers can clamp the same way `postProcess` does. I'll keep the record-based out-of-range handling in `postProcess` and out of the inverse function. Outside the range, the inverse function just uses the nearest range's polynomial, and the header comment should say so. The boundaries need to stay as they are: 0 mV and 20.644 mV go to the upper range, and 0 °C uses the below-zero reference. Tests should cover the boundary values and a round trip through the voltage function and back, which should return roughly the input temperature. They should also check that the calculators' outputs are unchanged, including the clamping to the record's points.